When I rerun the batch tool into an existing output folder over fewer pictures, with the same options and without --overwrite, the folders from the earlier run stay on disk. But summary.csv then lists only the pictures of the new run, and batch-options.txt counts only those. The output folder describes itself wrongly, and a later --merge probably disagrees with it. The summary and record should name every result folder present.

Today, without --overwrite, RemoveStaleFolders does nothing, so earlier folders survive. RunBatch builds summary.csv from this run's rows only. RecordRunOptions checks the marks only of this run's job folders and writes "pictures:" as the job count. So a second run over one picture leaves good folders on disk while the summary and record claim one. I want a helper, EarlierRows, that applies only to a whole run without --overwrite: a share knows only its own pictures, and with --overwrite those folders are removed anyway. It takes our result folders that this run does not make, keeps those whose mark options equal ChoiceLine and which are complete for the chosen planes, and reads their outcome. I will pull the "folders not made" walk out of RemoveStaleFolders so both use it. RunBatch appends these rows and re-sorts by PathBefore. The exit status must come only from this run's rows, so I compute it before appending. RecordRunOptions should then take the row count and check every result folder present, not just the jobs.

The test runs over the whole folder, where a broken picture gives status 1, then over one picture. Rows must number good and match the first run's rows. Folder count must equal row count, the record must say "pictures: good", and --merge must accept it.